When the build reads or writes several files at once and one read or write fails partway through, the error does not reliably say which file failed, or in what role. A user running with a source (-t), a header (-h) and a message file needs the message to point at the right file. Each failing read or write should report "Cannot read" or "Cannot write" followed by the file as the build knows it:

- the source and header by their given names;
- the message file by its catalogue name, such as X.MSG;
- the message file's temporary copy by its own name, such as X.TMP;
- the header's temporary copy by the header's final name.

Today a read failure on the message file is not clearly told apart from other trouble. The old header check, check_msg_file, returned -1 for an I/O error while reading and the same code for a missing file. Reading the catalogue also gave back only a bare string describing the damage. Neither carried the file's name, so the code reporting the error had to guess which file to name. The way to fix this is to give read_catalogue and plan_header_area the name the build uses for the message file, such as "APP.MSG", and have them report a named failure. That beats keeping check_msg_file's numeric codes and mapping them back to names afterwards. The FILE ID check then comes from read_catalogue filling the header, so its existing tests and the fuzz harness have to move to that call.

To pin this down, I want a test in this file that steps an injected failure through every operation of one build, using FailAt(n, false). The loop stops once nothing gets injected. It relies on the fake file system reporting whether it injected and on which operation, in forms like "read A.h" or "write B.h.TMP". I still need to check that those accessors exist. Opens are skipped, as are failures that end up reported some other way, such as reads before the build starts or while the files are being replaced.

Where a read or write failure is reported, its "Cannot read" or "Cannot write" text must be the one expected for that operation. The awkward case is the header's temporary copy, B.h.TMP, which should be named as B.h. Finally, every expected operation must actually be hit, so that no role goes untested.